The simulator's runner prints its complaints only in English: the note that the port vanishes under the vanish fault, and the warning that an answer was dropped because the client asks faster than the line answers. Users whose locale is Chinese should see these messages in Chinese, matching the rest of dtusim and dtuctl.

When the vanish point is reached, SimRunner::Run complains "the port vanishes (fault vanish)", but only in verbose mode. After that it makes the port vanish with kVanishGrace and returns kExitVanished. In Receive, when pacer_.queued_bytes() exceeds kMaxQueuedBytes, it complains that the answer was dropped and moves on to the next reply. Both strings are fixed English literals that go straight to Complain. Meanwhile Main now sets the message language from the environment once at startup, and the other dtusim messages already choose between Chinese and English.

I'll wrap each literal in dtu::Say with a Chinese and an English text, and include core/message_language.h. Say is probably needed here, not a constant chosen at startup, because it returns a std::string at call time, and Complain takes a string_view, so the temporary lives long enough. The control flow stays the same: the verbose guard, the vanish, and the continue. A test should set each language and check that the message text matches it.